Every time a page object is created, the view reads the web channel script and the page script from resources and rebuilds the injected script, comments and indentation included. The engine then parses all of that text again at every page. The script should be built once for the program, and be smaller, so that each page costs less.

Right now the PageBridge constructor calls init_view_resources, reads qwebchannel.js and page_script.js with resource_text, joins them with a line break, and builds a fresh QWebEngineScript injected at DocumentCreation in kWorld. This happens again for every page, even though the result never differs. Separately, the engine gets the full source with comments and indentation on every document creation. I want one static accessor, page_script(), that builds the script lazily inside a function-local static. Resource initialisation moves in there too, and the constructor just inserts the shared script. A member static seems better than a file-level global because it fixes the build order and the header can document what every page gets.

For the stripping, I choose to drop whole lines only. A line goes if it is blank or starts with // once trimmed, and every other line is kept trimmed and still ends in a newline. That keeps the line breaks where automatic semicolon insertion relies on them. Removing only whole lines is safe here because neither script has multi-line strings. I will say so in a comment, since a template literal or block comment added later would break that assumption. A test should check that the stripped source has no comment-only or indented lines, that it still sets up window.veltoPage, and that pages still report through "host".